When `tersolv calc` is given a .csv file whose name is not a recognised sheet name, it rejects the file with exit 3 and only says the file was not changed. That leaves users guessing why. The message should say that a .csv sheet takes its name from its file, name that derived sheet, and explain how to make the file acceptable.

Right now RunCalc handles a nonzero reader status by printing one specific hint, the 32767-point limit for status 1 when CursorRow is past 32770. It then calls Fail(kExitRejected) with the "was not changed" message. A .csv book has no real sheets, so its sheet name comes from the file stem. "points.csv" therefore becomes a sheet called "points". That is probably why the reader returns status 3, yet the user sees no hint. I want a second hint, printed only when the status is 3, the path is a CSV by link::book::IsCsvPath, and no --sheet was given. It should show sheet->Name() and suggest renaming the file to "Ternary system.csv" or "Components.csv", or passing --sheet. When --sheet is given, the cause is something else, so the hint is skipped.

The test writes the same valid CSV as points.csv. It checks for exit 3 and that stderr contains `named after its file ("points")`. It then confirms that `--sheet 'Ternary system' --extended-range` on the same file exits 0, which shows the suggested workaround really works.